When several animated controls share one frame clock, each tick currently forces an immediate, synchronous repaint of every window they sit in, straight from the timer handler. That makes the tick do the screen work itself and paints window regions computed from each control's full rectangle, whether or not that area is visible. The path is also much more involved than ordinary widget drawing. Animated controls should go back to requesting repaints the normal way, so Qt schedules and merges them through the event loop. Frames must still advance and appear as they do now.

Right now `FrameClock::tick` copies `members_`, publishes itself through the static `ticking()` slot (saving any outer clock with `std::exchange`), and calls `onTimer` on each control that is still a member. Inside `advance`, when frames were played, a control driven by a ticking clock with `clockMs_ > 0` and no `clockOwner_` does not call `update()`. It registers itself with `clock->changed(this)` instead. After the loop, the tick groups those controls by `window()`, builds a `QRegion` from each control's rectangle mapped into the window with `mapTo`, and calls `window->repaint(region)`. The painting therefore happens synchronously inside the timer callback.

That is the source of the trouble. `repaint` paints at once, bypassing Qt's own coalescing. The region is the control's whole rectangle in window coordinates, with nothing in this code clipping it to what a parent actually shows. The bookkeeping also needs `QPointer` guards, the static re-entrancy slot, and per-window region merging, and all of it only reimplements what `update()` already gives me. Qt collects dirty regions per top-level window and paints them together in one pass on the next event-loop iteration. I could try to tighten the region maths or clip against parents, but that adds more special code to a path Qt already handles. So I'm dropping the mechanism: `advance` calls `update()` whenever `played > 0`, and `tick` just moves the live members on.

Edge cases mostly get simpler. A control deleted during a tick no longer needs a `QPointer` check after the loop, because `update()` runs on a live object and Qt discards pending work for destroyed widgets. A control that leaves the clock because its movie stopped still gets the `update()` for its last frame. The membership check inside the loop stays, since controls can still join or leave while `onTimer` runs. `ticking()`, `changed()`, `changed_`, and the `QRegion` and `<utility>` includes go away. I still need to check whether anything else refers to `FrameClock::ticking()` and whether `setDrawnTogether` keeps a meaning without the batched repaint.

A test should check that a tick which advances frames leaves the control needing a repaint, and that it is then painted once the event loop runs, with no paint happening inside `tick` itself. It should also check that deleting or removing a control from within another control's `onTimer` does not crash and does not stop the remaining controls from advancing.